Pressing Ctrl+C, or sending a normal kill, during a long command-line run kills the process outright. The file being written is left half finished on disk. The run should stop cleanly at its next block and clean up that file instead.

Today main builds a CliContext, describes the terminal, hooks up std::cin and the lazy settings opener, and installs no signal handling. SIGINT and SIGTERM therefore take their default action and end the process mid-write. No cleanup runs. I want the runs to see that a stop was asked and end at a block boundary. The CliContext header gains an interrupted callback so commands can poll it, and main has to feed that callback.

A signal handler can do almost nothing portably. So OnInterrupt, declared extern "C", only stores into a volatile std::sig_atomic_t, and the lambda in context.interrupted reads that flag. A file-scope global is unavoidable here, because a handler cannot reach context. I install the handler with std::signal rather than sigaction so the code also builds on Windows, which the existing _WIN32 check suggests matters.

The commands that do block-wise work still need a look: they must actually poll interrupted and remove their partial output. A test should set the callback to return true and check that a run stops and leaves no partial file.